The 3D block-explode effect copies each piece into a tile by handing the fill a target pointer shifted back to before the tile's start, so frame coordinates index it. That pointer lies outside the buffer, which is undefined behaviour. The copy fill should write straight into the tile instead.

In render3dRealBlockExplode3, each piece's tile stands for the frame from (ox, oy) onward, with ox = r.left - bw/2 and oy = r.top - bh/2. Because the fill ops index their target as target + y*targetPitch + x in frame coordinates, the code currently passes tile - ox - oy*stride to setFillTargets. Writes are kept inside the tile by bound, which is clamped to the frame and to ox + stride and oy + tileRows. But when ox or oy is positive, the shifted pointer itself lies before the allocation, and that is undefined even if it is never dereferenced there. Clamping cannot fix this because the pointer is wrong before any write happens.

My fix is to teach the fill state an origin. The ops subtract targetLeft and targetTop before indexing, and the effect passes tile unchanged and then sets the origin to (ox, oy). setFillTarget resets the origin to zero. I still need to check whether setFillTargets goes through setFillTarget, and whether any later fill user here could inherit the non-zero origin. A test should copy-fill into a small tile that stands for an offset part of the frame. It should check that every pixel matches the source shifted by the origin and that the guard around the tile stays intact.